Two mirt runs started into the same to_dir at the same time both go ahead. Each one copies and removes files under the other, and the result can be a damaged mirror. A run should refuse, before it touches the destination, when another run is already working there. It should say which process holds it and that nothing was copied or removed. A preview changes nothing, so it should not be blocked.

Right now `run` checks the arguments, creates to_dir if needed, and then, when this is not a preview (`!plan`), builds `system_fs` and `system_copier` straight away. Nothing stops a second invocation from doing the same thing into the same destination. I want an exclusive per-destination lock. It has to be taken after to_dir exists but before `make_files`, because building the file services probes the destination's medium. It should be held in a local `unique_ptr` until `run` returns. A preview skips it, since it writes nothing.

When the lock is taken by someone else, I return 1 rather than `kUsageStatus`. The same command will work once the other run finishes, so it is not a usage error. The message names the other process when its id is known, and falls back to "another run" when the id is 0. If locking itself is unsupported or fails, I only warn and carry on. Refusing every run on such media would be worse than losing the guard. The lock code in the new run_lock header still needs writing. Tests should cover:
- a held lock makes a non-preview run exit 1 and leaves the destination unchanged;
- a preview still runs while the lock is held;
- the lock is released after the run, so a later run proceeds.